The end-to-end tests that drive panelcast-ctl against the emulator have grown heavy. Each test file carries its own copy of the code that launches the ctl binary with a prepared environment, a timeout and captured output, and the copies have already drifted apart. The device-command tests also start a fresh emulator for every brightness and expansion case and keep a separate test just for a busy port. I want these tests shorter and cheaper to run: one shared way to run the binary, fewer emulator start-ups, and no loss of what is checked.

Right now this file defines its own Run struct and a ctl() helper. The helper builds a QProcess environment: it always sets PANELCAST_VIRTUAL_PORTS, sets PANELCAST_DATA_DIR only when a directory is given, and removes QT_LOGGING_RULES. It waits up to kCtlTimeoutMs, which is 30000, kills the process on timeout, and otherwise records the exit code and decoded stdout and stderr. The sensor test has an almost identical copy with a replay variable, and the theme-render test has a third, looser variant. I am replacing all three with a shared ProcessRun::of that takes the program, the arguments, a list of environment pairs and an optional timeout. The theme test passes 60000 explicitly. Here I keep the name Run as an alias so the test bodies do not change.

The subtle part is the environment. Before, an empty data directory meant the variable was never set, and QT_LOGGING_RULES was removed outright. Now I pass both as pairs, with QString() as the value for the logging rules. For that to keep the old behaviour, the helper probably has to treat an empty value as "remove" and not as "set to empty". I need to confirm that in processrun. If it does, PANELCAST_VIRTUAL_PORTS also goes from set-but-empty to unset when a test deliberately leaves the port unlisted. That should make no difference to ctl, but I want to check it. The old timeout path also wrote "panelcast-ctl did not finish" into err. Whether the helper reports a timeout the same way is worth a look, because tests that print run.err on failure rely on it.

controlPacketsArrive currently has three data rows, and each one starts an emulator with the 33C3:0E02 model. I am folding them into one emulator and looping over the three argument lists. Each ctl run still has to finish cleanly with empty stderr. Afterwards the full command log should read 0x90, 0x80, 0x90, 0x91, 0x90, 0x91, so each run still searches first, sends exactly one control packet and sends no frame. The payloads are checked per command, 7f for brightness 50 and then 01 and 00 for the two expansion packets. That needs a payloads() accessor on TestEmulator that returns the hex of every packet with a given command in order. Concatenating the 0x80 and 0x91 lists gives the expected order only because expansion on ran before expansion off.

The boolean listed column in badInputIsRefused becomes an int port, where 0 means unlisted, 1 listed, and 2 listed and held by another program. For 2, the test opens a QSerialPort on the emulator's link before calling ctl. The holder is constructed for every row but only opened when port is 2. That lets me delete busyPortIsRefused as a separate function. However, the message it checked ("port busy: … is in use by another program") survives only if I also add a row with port 2 and that message, and even then its exit code of exactly 1 is only checked as greater than 0. Every row in the table today uses 0 or 1, so I must not forget that row, or the busy case quietly stops being tested.

The oversized logo fixture is currently built by reading the just-written logo.jpg and appending 0x100000 zero bytes. That ties it to an earlier fixture and to a file that is a picture followed by junk. I would rather have writeJpeg produce a 480x1920 JPEG padded to at least 0x100000 + 1 bytes, so it is strictly past the 1 MiB limit on its own. I will check that the helper's third argument means a minimum byte count and that it returns empty on failure, as the QVERIFY assumes.

The tests should still pin down that each refusal prints one line naming the command, leaves stdout empty and sends nothing beyond the search and the info query. That part of badInputIsRefused stays unchanged.